The step-by-step import dialog relies on pictures: small status icons inside the overview table and larger ones on the step and import buttons. Nothing checks that these pictures are actually bundled with the program and load at the sizes the layout expects. A missing or wrongly sized file would probably just show as a blank or distorted icon. The pictures should be built into the program, and tests should catch such a gap.

Today the test for a later step checks only the table's text: which parts are done and which are not part of the import. It then checks that OK does not count as skipping and what the "run" button says. The pictures the table names and the ones on the step buttons are never loaded. A broken reference would go unnoticed, because a QImage built from a missing path is null and nobody looks at its size. I want one shared place that gives the picture folder and the file names for the step states (done, current, waiting) and for the import button. The dialog and the tests can then both use it instead of each spelling out paths.

In the existing test I go through every picture the table refers to, using picturesOf on the HTML. I load each one from that folder and expect 16×16, so a missing file fails with its name in the message. A separate test pins the button pictures: 32×32 for done, current and import, and 40×40 for waiting. Comparing sizes covers both "missing" (a null image has size 0×0) and "wrong file". The dialog's source also needs tidying alongside this. It probably no longer needs QCoreApplication, but that still needs a check when I touch it.